Unknown or mistyped command-line arguments are dropped today without a word, and an option given last without its value (for example a bare --snapshot) is dropped the same way. Users get no hint that their input had no effect. The program should name each ignored argument in Korean on stderr and then carry on. -h and -V should work as short forms of --help and --version.

Right now `LaunchOptions::parse` checks for each known option with `indexOf`, and a file-level `valueOf` takes the argument after an option. Anything it never asks about is just skipped, and an option that comes last with nothing after it reads as absent. Nothing records which arguments were used. My plan is to make `present` and `valueOf` lambdas inside `parse`. Each one adds its option to a set of known names. `valueOf` also notes the index of the value it took, and notes the option when no value follows. A final pass over the arguments, starting after the program path, collects every argument that is not known, not a value taken by an option, and not empty. These go into `ignored` in order, followed by the options that had no value, which are marked `missingValue`.

The header gains `ignored`, the nested `Ignored` struct with defaulted equality so tests can compare it, and `ignoredNotices()`, which gives one Korean line per entry. Main writes those lines to stderr and keeps running. Because these strings reach a terminal, control characters become "?". Tests should pin down order, the missing-value case, a value that matches an unknown flag, and the short forms.